The control panel and the main window get in each other's way. The panel can sit partly off screen. When a longer title widens it, it grows to the right instead of keeping its right edge. The main window does not know where the panel is, so it cannot keep the strip under the panel free. The panel's command questions also do not say which channel or label a command will go to. The label field does not follow the channel window the user switches to. The panel should stay on screen, stay anchored at its right edge, report where it sits, name its target in its questions, and show the active channel's label.

Today the panel's `Move` is an inline `move(left, top)` with nothing after it, so a move request can put the dialog off screen. `FitTitle` calls `setFixedWidth` and re-centres the two groups but never moves the window, so extra width always goes to the right. The main window gets no word of the panel's geometry or visibility. `ConfirmedCommand` asks a fixed question and never mentions the channel it acts on.

I take `Move` out of line so it moves the dialog and then calls `platform::KeepOnScreen`. `showEvent` does the same, because a first show can also land off screen. `FitTitle` records the growth before it fixes the width, then shifts the panel left by that amount through `Move`. I only do this when the panel is visible and the growth is not zero, so a hidden panel does not wander. For the main window I add a private `Placed()` that passes `frameGeometry()` and `isVisible()` to `FMainWindow->ControlPanelPlaced`. I call it from the show, hide, move and resize overrides rather than from each caller, so every path is covered, including moves the user makes by hand. Hide must report too, or the main window keeps a strip free under a panel that is gone.

`ConfirmedCommand` gets an optional `details` callback with an empty default, so existing callers keep compiling. `ChannelLabel` returns the typed label, else the device. `SetpointTarget` builds the setpoint question from the edit value, the unit and the channel with its label. `ShowChannelLabel` fills the label field for the channel whose window has become active. Tests should check that the right edge stays put when the title widens, that the panel is pulled back onto the screen, that hiding reports a not-visible geometry, and that the setpoint question names the channel and its label.